Today the program keeps its settings file and default database next to the executable. That fails when the install folder is not writable or is shared between users. When a configured DBPath cannot be used, it also falls back to the default database without saying so. Settings and data should live in a per-user location, created on first start. The status bar should say where the data lives, or why the configured path was not used.

Right now FormCreate opens the settings file "Velunda.ini" from the data library's program directory. It reads DBPath with the default database path as the fallback, then calls OpenDatabase. OpenDatabase quietly picks the default "Database" directory when the configured path has no "Anlass.dat". The operator never learns that a different database was opened. I want Competition to hold an optional DataLocation, set through setDataLocation, which also points the data library's data directory at that location. main calls it with DataLocation::forThisProgram(). Most tests leave it unset, and every test points the data directory at a temporary folder itself. Before the settings are opened, a private step prepares the location. It reports true when it has just made the default database, and it shows a DatabaseError's message instead of letting the error escape. Opening the database then reports the consequence.

After opening, a private note helper builds the status text, which reaches the window through a new statusMessage signal. An unusable DBPath always gets a note giving the path, the reason and the folder actually opened. Apart from that, notes appear only for a per-user location: a fresh empty database, settings and database together, or settings only. Tests should pin down quoted DBPath values, a missing folder, a folder without the event table, and the note when the per-user folder is created on first start.